Several places turn a Linux path into one that a Windows build under Wine can open. Each does it its own way: prefixing "Z:" and swapping slashes, or, in one test, only prefixing "Z:". The results can differ, and any fix has to be repeated everywhere. All of them should share one conversion so they always agree.

Today probe::windowsPath converts the UTF-8 Linux path to wide characters with MultiByteToWideChar. It starts the result with L"Z:" and turns every '/' into '\\'. mediatest::hostPath has its own copy of the same loop, and the readback directory in the take tests only prefixes "Z:" and keeps forward slashes. These are three hand-written versions of one rule, and they already differ. I am moving the rule into a single function, vsthost::windowsPath in tools/host/wine_path.hpp, which takes a wide string.

In probe, I keep the UTF-8 widening because it is specific to probe, then pass the wide string to the shared helper. I could have made the helper accept UTF-8 instead, but hostPath and readbackDir widen byte by byte without MultiByteToWideChar, so a wide input is the common ground. I still need to check the host test file that now includes the header. A test should pin down that "/a/b" becomes L"Z:\\a\\b", and that an empty path keeps the same result it gives now.